A few statements in the registry tree-reading code run past the project's line-length limit. The long ones are the EnumValue call in ReadValues, the recursive Collect call, and the OpenKey check in ReadRegistryTree. They should be wrapped to match the formatter's output, as is being done across the store, test and registration code, so the formatting check passes and later diffs stay clean. Behaviour must not change.

Three statements in this file are too long. In ReadValues, the EnumValue call is assigned to code on a single line. In Collect, the check on code and the recursive call on the child key with the joined path sit on one line. In ReadRegistryTree, the guard that opens the parent key under below and breaks on failure is also one line. The other reformatted files wrap to a limit around 100 columns, which suggests a formatter pass with a narrower limit than this code was written to. I want the output the formatter would produce, not hand-chosen breaks, so that re-running it leaves the file alone.

For the EnumValue call, the break goes after the equals sign, with the call on a continuation line. For the two single-statement ifs, the body moves onto its own indented line without braces. That matches how the fault-injecting store code now wraps its long return under an if. Adding braces or restructuring the logic would be a real edit, and that falls outside this task. Nothing semantic moves: the calls, arguments, the comparison against 0 and the break all stay as they are. Since this is whitespace only, no new test applies. The existing contract tests for value enumeration and tree reading should keep passing unchanged, and the formatting check should report this file as clean.